Two benchmark programs each carry an identical main that sets the offscreen Qt platform, creates a QGuiApplication (text drawing needs one), and runs the benchmarks. Keeping this startup in two copies invites drift. Both programs should share one startup path and behave exactly as they do now.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QGuiApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The two copies are word for word the same, including the comment that text needs a GUI application. The bench support file already holds shared helpers like BenchDocument and PeakMegabytes, so that is the natural home for the startup. I'll add a function there, declare it in the header with a short comment, and make each main a one-line call to it.

The order matters. The environment variable must be set before QGuiApplication is constructed, and the application must outlive the benchmark run. A function that owns the application as a local and runs the benchmarks inside its scope keeps both true. A helper that only returned an application object would be easy to misuse.

Both benchmark files then drop their QGuiApplication include, and the support source picks up QGuiApplication and benchmark/benchmark.h instead. The build has to link the support source with Qt GUI and Google Benchmark, which probably holds already but needs a look. There is no new logic to test. The check is that both binaries still build, run offscreen, and keep their command-line filters working.